The settings tool's display-mode handling needs end-to-end tests: listing modes, test-switching to one and coming back, and saving. Those tests need a real X server that offers several modes. Today the test support can only start Xvfb, and the steps for starting a server are tied to Xvfb's own command line. These steps are finding out which display the server picked, making sure it dies with the test program, and stopping it cleanly.

A second kind of server should be startable with the same reliability, and without copying that logic. A chattier server's log output should also be kept out of test output. Existing Xvfb-based tests must keep working unchanged.

Right now XvfbServer::Start does everything inline. It opens a pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child so the server cannot outlive a crashed test, and execlp's Xvfb with a fixed argument list that includes "-displayfd" and the pipe's write end. The parent then polls the read end, waiting up to 20000 ms per poll, and collects characters until a newline to learn the display number. Stop sends SIGTERM and waits. None of this is specific to Xvfb except the argument list. But the fixed execlp call means I can't reuse it for an Xorg run with a dummy driver, which is what a multi-mode RandR test needs.

I'll pull the launch into a free function that takes the argument words as a vector of strings, a poll timeout, a quiet flag, and an out-parameter for the display number, and returns the pid. It appends "-displayfd" and the fd itself, so callers never deal with the pipe. The words vector must stay alive while the char* argv points into it, and I build it before fork so the child only has to exec. With quiet set, the child opens /dev/null and dup2's it over stdout and stderr before execvp, because Xorg logs heavily to stderr and would bury the test output. Xvfb stays not quiet and keeps 20000 ms. Teardown becomes a matching function that does the SIGTERM and waitpid only for a positive pid. Stop calls it and then resets pid to -1 unconditionally, which is equivalent.

On failures: if pipe or fork fails, the launcher returns -1 with the number cleared. If exec fails, the child exits with 127, the write end closes, read returns 0, and the number stays empty. A silent server ends at the poll timeout. In every case Start sees an empty number and calls Stop, and teardown ignores non-positive pids. Moving "-displayfd" to the end of the argument list is harmless for X servers.

The header needs declarations for both functions so the new Xorg dummy-server helper can probably build on them; that helper and its build entry still need writing and a look. The existing Xvfb tests should pass unchanged. The new settings-tool test on its own Xorg is what shows the shared path works for a second server: it gets a display number, the quiet output stays silent, and the server is reaped at the end.